Every request the GPIO board understands is written as a bare byte in the encoders, and every reply the decoder handles is a bare number such as 129 or 244. Nothing ties the two together, and nothing can say whether a reply actually answers the request just sent. On a busy bus the board also sends replies nobody asked for, so the answer for output 5 can be taken as the answer for output 1. The connection needs a reliable way to tell whether a reply answers its last request, and whether the board refused it.

Today each encoder builds its payload from a literal byte: 0x02 for output on, 0x52 for task state, 0x73 for the password, and so on. ReceiveData switches on literal reply codes: 130, 210, 243, 255. The rule that links them is that a reply code is the request code with the top bit set. It lives only in my head, and the connection code repeats it with its own constant 244 for the name reply. The device connection remembers only the last code it sent, so the best it can do is compare codes. That cannot tell output 3 from output 5 when an unsolicited "82 05 01" arrives after Out_Set_ON(3).

I'll give the request codes a scoped enum in the header, one entry per encoder, plus a constexpr ReplyCode that sets bit 7 and a ReplyUnsupported constant for 0xFF. Encoders and case labels then come from the same source. Small constexpr Code and Reply helpers in this file keep the labels constant expressions. The board's own report codes that answer nothing we send (135–137, 163, 165, 179, 225, 226, 245, and so on) stay numeric, and a comment says why. The byte values do not change, so the existing encoder and decoder tests should pass untouched.

For matching, I'll add a free function that takes the request payload and the reply payload. I won't teach the decoder to do it, because the decoder is stateless and only raises callbacks. The reply code must equal ReplyCode of the request. For requests that address one channel, the argument bytes that name it must come back unchanged. That is one byte for the outputs, PWM duty and frequency, the infrared study, send and remove, and task state, and two for Name_Set_One, which carries kind and channel. I won't compare whole payloads. Replies carry state rather than echoing the request: "82 03 01" answers "02 03", and the board probably reports back a frequency or study phase that differs from what was sent. Only the addressing bytes are a fair test.

The edge cases need care. An empty request or reply answers nothing. A request byte with bit 7 set is not a request. A reply of 0xFF never counts as an answer, even for a request code of 0x7F, whose computed reply code would collide with it. I'll clamp the number of compared bytes to what the request actually holds, and require the reply to be longer than that count, so "81" alone does not answer Out_Set_OFF(1). A second function recognises a refusal: exactly two bytes, 0xFF followed by the request code.

Elsewhere, TCPSend in the device connection has to keep the whole last request payload, the bytes between the 5-byte head and the sum, next to the last code, and expose a check against it. Its name-reply constant should use ReplyCode of Sys_Set_Name instead of 244. The header gains QByteArrayView for the new signatures.

A data-driven test should pin it down: a matching code and channel answers; the same code for another channel does not; a sibling code, like the toggle reply for an on request, does not; a reply without its channel byte does not; the all-on request, which has no channel, answers on code alone. PWM, infrared and name rows should cover the one- and two-byte cases, and rows should cover refusals matching and not matching the request code.